Text rendering reports its outcome in its own hand-made shape, with an error string and an image side by side. Other format routines already report success or failure through a shared result type. We want text rendering to report through that same shared type, so that callers handle every format result the same way. The current messages and behaviour should stay as they are.

Right now RenderText builds a local TextRender, fills its error field and returns early when no font is loaded, when the height is below 1, when the scale is outside kMinTextScale to kMaxTextScale, or when the drawn area would go over kMaxPixels. Otherwise it sizes result.image and draws each row into it. TextRender is a struct of its own with an ok() that checks for an empty error. That repeats what FormatResult already gives us, so I'll make TextRender an alias for FormatResult<GrayImage>. Each early exit then becomes a call to TextRender::Failure with the same message text, and the success path builds a local GrayImage and returns TextRender::Success with it moved in. The early return on empty glyphs folds into the row loop's condition, so an empty string still gives an image of zero width and full height. I'm keeping the alias instead of writing FormatResult<GrayImage> at every call site, because callers already spell TextRender.

Callers that read .image must switch to .value. The benchmarks are some of these, and other uses probably need a look too. Tests should check that each failure message is unchanged, including the scale text "Scale must be 1 to 8, not N". They should also check that ok() is false in those cases, that empty text succeeds with zero width, and that ordinary text still draws the same pixels.